The menu generator only writes the classic markup: an uppercase page with a script in the head and a form in the body. Projects should be able to choose an HTML5 dialect instead. Then the preview, the saved page and the length estimates should all follow that choice, while classic projects come out exactly as before.

Today GenerateMenuCode always pairs GenerateHeadFragment with buildBody, and MenuCodeLengthBound adds headLengthBound to bodyLengthBound. Nothing looks at the project's dialect. MenuCode is about to carry a dialect of its own so that downstream writers such as the saved-page builder can choose the matching page shell. That means the generator must set that field: Classic for the existing path, and the HTML5 generator's result otherwise. Rather than threading dialect checks through buildBody, I send HTML5 projects straight to a separate generator and leave the classic path as it is, apart from the added field.

The bound is the delicate part, because callers probably use it to reserve or limit sizes. For HTML5 the texts are escaped, and one character can grow to six ("&quot;"). Each text and address also appears twice, in the option and in the fallback link. So I multiply the classic body bound by 12. I then add the HTML5 head fragment's actual size and a fixed 16384 allowance for the script and markup. Tests should check that real HTML5 output stays under this bound when quotes are heavy, and that classic output is unchanged.